The feed search dialog, like the other OPML and subscription dialogs, treats a damaged dialog resource the same as the user pressing Cancel. If the dialog layout cannot be loaded, or one of its controls is missing, the dialog quietly returns cancel and nothing tells anyone why. That failure should be reported and returned as its own distinct result. The dialog's resource name and control identities should also have one readable definition instead of bare strings scattered through the code.

Today CFeedSearchDlg::DoModal loads "dialog175" through LoadOpmlDialog and looks up six controls with XRCCTRL using string IDs like "ID1021" and "ID1019". It returns wxID_CANCEL if the load fails or if any lookup gives null. The caller therefore cannot tell a broken resource from a user cancel. The magic IDs are also duplicated between the code and the XRC, with nothing naming what each control is. The sibling dialogs (OPMLExport, OPMLImport, CFeedBrowserDlg, the subscription dialogs) follow the same pattern, so I am moving all of them to one shared CDialogResource helper instead of patching this one alone. The helper is constructed from the resource set (kOpmlResources here) and the dialog name. Load reports a failure, Find<T> looks up typed controls by CControlId, and HasFailed gathers any missing control into a single check. The result on failure is CDialogResource::kDialogFailed, which the header comment says is reported.

In the header I define kResource and a CControlId for each control. Each pairs the numeric id with a readable name: phrase, match, from, to, field, list. I also add a kControls array, probably so a test can check the resource against the declared controls. The xmlres include is no longer needed. The header's DoModal comment changes to describe the new result. Callers that compare against wxID_CANCEL still need a look, to make sure a failure is not handled as a cancel. A test should pin down three things: a missing control returns kDialogFailed rather than wxID_CANCEL, a failed load does the same, and every id in kControls resolves in the shipped resource.